When a key column is left out of a rule, takes no null, has no default, is not generated and is a Blob, key judgement always treats it as getting no value in each row. That is right for a delimited file, which has no field for it, and for PostgreSQL, which refuses the row. It is wrong for MariaDB, which gives such a column an implicit default, and for a script whose server is unknown: there the column holds one and the same value in every row. The key analysis should reflect what the target actually does, so its judgement of repeats holds for MariaDB and scripts too.

Right now keyPartOf sets part.noValue from the column alone. The column must be excluded, not server-numbered, not optional, without a default, not generated, and of Kestrova Data Type "Blob". The comment behind that assumes the database refuses such a row and a file has no field for it. Both hold for a delimited file and for PostgreSQL. MariaDB, though, fills in an implicit default for a column that takes no null; for an ENUM that is its first member. A SQL script's server is not known. In those cases the left-out column is not empty. It is one constant value repeated in every row, and a key built on it repeats. The judgement should count that as a repeat, not as "no value".

This depends on the target, not the column, so I want it decided once per Scenario and handed to keyPartOf. Looking up the target inside keyPartOf for every column would repeat that work. The Scenario constructor already looks at target.known and target.database for uniqueNulls, so I compute a boolean leftOutGetsNoValue there as well. It is true when the target is unknown, so the current behaviour is kept in that case. It is also true when there is no database and modSQLWriters::currentFormat() is TextDelimited, or when modDatabaseMaintenance::serverKind on the database reports PostgreSQL. So a script, meaning no database and a format other than delimited, and a MariaDB database both make it false. readRuleKeys passes s.leftOutGetsNoValue into keyPartOf, which adds it as the first condition of part.noValue. The flag needs declaring on Scenario, and I add the SourceColumns include. I should check that modDatabaseMaintenance and serverKind are reachable from that header, and that no other callers of keyPartOf exist that would now need the third argument.

A few edge cases. With target.known false, the flag stays true, so nothing changes for analysis without a target. A delimited file stays "no value" whichever server it is later loaded into, because the file itself carries no field. I leave the part.null computation alone; it still covers optional columns without a default. The comment on the noValue expression has to change too, saying this holds only where the target fills nothing in.

For tests, the live test aKeyColumnLeftOutThatTakesNoNullRepeatsNothing should no longer run for every server and both modes. It should keep PostgreSQL into a file and into the database, and MariaDB into a delimited file. MariaDB into the database drops out of that "repeats nothing" case, because there the column really does repeat one value, which the run's start reports. Ideally a separate check pins down that MariaDB and script targets treat the left-out Blob key column as a constant repeat instead.